The numeric query calls on files and keys hand back whatever the driver left in its reply slot when an operation fails. These calls are the record and byte counts, record pointers, the duplicate and null checks, blob size, and key query. On failure a caller can see a nonzero count or pointer, or a "true" duplicate or null flag. The string queries already return empty on error. The numeric ones should behave the same way: when ErrorCode() reports a failure, they return zero, or false for the boolean checks. Callers that skip checking the error code should not act on a meaningless number.

Right now Records, Bytes, Pointer, Duplicate, IsNull, BlobSize and QueryKey all return the raw result of OnFile or OnKey. The string-returning calls go through ReplyOrEmpty, which checks ErrorCode() == 0 and gives back an empty string otherwise. So the string side is already guarded, and the numeric side is not. When the operation fails, the int32 value that comes back is whatever OnFile or OnKey produced on the failure path. I shouldn't assume that value is zero. For Duplicate and IsNull this matters most, because a nonzero leftover turns into a spurious true.

The neatest fix mirrors the existing helper. I'll add a small NumberOrZero next to ReplyOrEmpty in the anonymous namespace that returns the number only when ErrorCode() is zero, and wrap every numeric query in it. I could instead change OnFile and OnKey themselves to zero their result on error, which would cover everything in one place. But those two are also used by calls whose return value is discarded, and I'd rather not change a shared path whose other users I haven't checked. Keeping the guard at each query point matches how ReplyOrEmpty is applied, and the intent stays visible per call. For the boolean ones I wrap before the != 0 comparison, so an error yields false.

ErrorCode() is evaluated after OnFile/OnKey returns, because the argument is computed first, so it reflects the operation just performed. That ordering is what makes the helper correct, and it is the same reasoning ReplyOrEmpty relies on. A legitimate zero from a successful call (an empty file, a null pointer) is indistinguishable from the error case by value alone. Callers that need to tell them apart still have ErrorCode(), which is unchanged. Negative values returned on success pass through untouched, since only the error code decides.

The view-level Records and CountRecords in the view module have the same problem. I'm applying the same ErrorCode() check there inline, since that file doesn't share this anonymous-namespace helper. Anything else in the project that returns a driver number directly probably deserves a look for the same pattern, but I'll limit this to the queries listed. Setters like SetNull and SetNoNull return nothing, so they need no change.

Tests should force a failing operation, such as a closed or invalid file or key. Each numeric query should then return 0, and Duplicate and IsNull should return false, even when the driver's failure path produces a nonzero result. A second set should confirm that successful calls still return their real counts, pointers and sizes. View Records and CountRecords need the same pair of checks.